If the icon pictures that are supposed to be built into zedorev are missing at run time, the windows silently show blank icons and the X11 test suite still passes. The application should report each missing picture, and the tests should fail when such a report appears.

Today treeIcon builds its table of seven icons by loading ":/assets/iconN.png" into a QPixmap and wrapping it in a QIcon, with no check at all. If a resource is not compiled in, the pixmap is null and we get an empty icon without a word. On the test side, the helper that launches zedorev uses ForwardedChannels, so whatever the child prints goes straight to the runner's console and the test cannot inspect it.

I'll have the loader check picture.isNull() and emit a warning under its own logging category, with the text "missing embedded picture" and the path. A warning rather than an assert keeps release builds running, and a category lets people filter it. Then the launcher switches to MergedChannels so stdout and stderr reach the QProcess buffer. After the first instance exits, the test reads everything and fails, with the output as the message, if that phrase appears. One catch is that the table is built lazily the first time treeIcon is called. So the check only covers runs that reach a window with icons, which this scenario probably does. Also, the other tests now buffer their output instead of printing it, which is probably fine.